The engine's old "core" layer is being split up. Its single global state object and its catch-all headers are giving way to separate engine-wide, logging and input settings under a new "base" include directory. The file-system front end still includes the old core, subsystem and platform headers and reads readiness from the old global, so it no longer builds against the new layout. It needs to follow the reorganisation and the project's new naming style for file-local variables. Opening, closing, search-path lookup and misuse reporting must behave exactly as they do today.

This file runs the engine's file opening. `OVI_StartFileSystem` fills a list of openers (pak, POSIX and an optional HTTP one) and returns early if the list is already filled. `OpenThroughOpeners` tries every opener on a prefixed name. For other names it joins each search path with the name and only asks openers that support search paths. Handles returned by `OVI_RegisterFile` go into an ordered list guarded by `OV_LOCK_CORE_VARIABLE`. A 16-slot ring of recently closed handles lets `OV_CloseFile` report a second close by the old name without touching freed memory. Reports are gated by `ReportsAllowed`, which reads `ovCore.core_ready` and skips the engine's own log files.

The problem is outside this file. `ovCore` is being split. Engine lifecycle state such as `core_ready`, `program`, `program_initialised` and `quit_requested` moves to `ovEngine`, declared in `base/engine.h`. Console and verbosity settings move to `ovLog`, and event queuing moves to `ovInput`. The `core/` headers become `base/api_slots.h`, `base/engine.h` and `base/subsystem_hooks.h`. This file must include those and read `ovEngine.core_ready`. It also includes `platform/platform.h`, which I am dropping. The user-facing report paths here, such as the "suspiciously many files" warning, probably depend on declarations that now live in `base/popups.h`, so I include that instead. I still need to confirm that every call in the reporting code resolves through the new headers and not through something only the old platform header provided.

I will not keep a compatibility alias so `ovCore` still compiles. The other subsystems are moving to the split objects directly: the log sets up `ovLog` and reads `ovEngine`, and input reads `ovInput`. An alias would hide which of the three objects a field really belongs to. `core_ready` clearly belongs with the engine, so the mapping here is one-to-one.

The same reorganisation drops the `g_` prefix from variables in anonymous namespaces. The log and thread modules are adopting the same style. Here that renames `g_openers`, `g_open_files`, `g_recently_closed` and `g_next_closed` to plain names. They are file-local in an unnamed namespace, so nothing else links to them. The risk is shadowing inside this file: a parameter or local called `openers` or `open_files` would silently pick a different object. I will check every function body, including the open and read paths between the hunks I touch, for such names. I will keep the existing comments about which lock guards each list, since the locking does not change.

Behaviour must stay identical. `OVI_StartFileSystem` remains idempotent. `OVI_CloseFileSystem` shuts down every opener, deletes all but the POSIX one, clears the list and then clears search paths. `OV_CloseFile` still erases the first matching handle, records its name in the next ring slot, and wraps the slot index modulo 16. For an unknown handle it reports "unknown" unless the handle appears in the ring. It takes the last matching record, because the loop keeps overwriting the name. The open-count warning still fires at `kSuspiciousOpenCount` or above, and only when reports are allowed.

The tests should pin that behaviour against the new engine object. With `ovEngine.core_ready` false, or with a name containing "orvek-", no report is raised. Opening 16 files without closing them triggers the warning, with the count and last name filled in. A double close reports the original name, not "unknown". `OVI_OpenFileCount` and `OVI_OpenFileNames` keep opening order. Starting the file system twice does not add openers twice, and closing leaves the opener list empty.